In the installed-runtime end-to-end test for Java home and install folders, the fake Zulu install under Program Files has the folder name "vorn-test-zulu-17". A real Zulu install would be named "zulu-17". The test should use that realistic name so it exercises folder detection the way users actually hit it.

Today JavaHomeThenInstallFolders builds a second runtime home through installed_.ProgramFilesHome(L"Zulu", L"vorn-test-zulu-17") with release 17.0.1. It then expects that runtime's jvm.dll to be chosen when the setting "JVM Source=only_JRE" excludes the Java home. The "vorn-test-" prefix makes the folder unlike a real vendor install. If the folder scan ever keys on name patterns, the test may not reflect real layouts. It also probably exists to avoid clashing with a real install on the test machine. I want to call it "zulu-17" and rely on the fixture to isolate or clean up the Program Files location, which I still need to check.

The assertions stay as they are. The expected path is built from the `folder` variable, so it follows the new name automatically. The test should still pin down that the Java home wins by default and that the install folder is chosen when only_JRE is set. Other tests that use the same prefix might want the same rename, and that needs a look.